Rating an angle still reads every record of the wrestler file, one after another, just to find the few workers in it. On large rosters this is wasted work on every angle. Overness should be applied by reading only the records of the angle's cast and, where the stable has a leader, its leader and spokesman. The results must match the full walk exactly.

In `angle_ratings`, the overness block loops p from 1 to `wres_count`. It reads each record, breaks on a failed read and skips id 0. Then, for k from 1 to 6, it checks whether `cast(k)` equals the record's id and applies `talk_overness`. Most records match nothing and are read for no reason. The gimmick pass and the id look-ups are moving to the file's id index. The same index can give the record numbers for a known set of ids, through `walk_records_with_ids`, which visits each matching record once, in file order. It also leaves the buffer and pos on the last record, as the full walk did.

The ids I pass must cover everyone the body can act on. That is the first six participants, which I take to be what `cast(k)` reads, though that needs a check. It also covers `leader` and `spokesman`, but only when `row->leader` is set. Otherwise I pass 0, which the walk skips. This replaces the explicit id 0 skip, and blank records are never visited. A test should compare overness and morale against the old walk for angles with and without a stable leader. It should include a worker listed twice and blank records.